When the Firebird server cannot write the users database, the error box shows only the first line of the server's message, for example "I/O error during "write" operation for file ...". The system's actual reason, such as a full disk or a file-size limit, is dropped. Users cannot tell why the write failed. The short message should keep the file and add that reason. Other errors should still show only their first line.

Today `FbError::shortServerMessage` takes the part of the server message before the first " - " and passes it to `FirstDiagnostic`. Qt's driver joins the client's lines with " - ". For an I/O error the first line names the operation and the file. The middle line is a generic "Error while trying to write to file", and the last line carries the system's reason. Cutting at the first line loses exactly the part a user needs when the disk is full or a size limit is hit.

I will split the message on " - ". When the first line starts with "I/O error" and there are more than two lines, I append ": " and the last line, skipping the generic middle. Only that one prefix gets special treatment, so errors like "Dynamic SQL Error" keep their first line alone. A message with no separator at all still comes back whole. A test should pin down both write forms ("write_retry" and "write", with "File too large" and "No space left on device"), a DSQL error reduced to its first line, and a message without separators. The program test under a file-size limit probably also checks that the logged failure names the file and the reason.